Layer II decoding is slower than it should be, and its hot loop is now out of step with the rest of the MPEG decoder. Every sample pays for a division, every value is pulled from the bit reader one field at a time, and the synthesis filter is called 36 times per frame with a freshly zeroed buffer each granule. The shared bit reader and synthesis code now offer wider reads and a batched, four-lane transform. Layer II should use them and get faster, while its PCM output and its handling of silent and joint-stereo subbands stay the same.

Right now AUSND_Mpeg_Decode_Layer2 walks 12 granules. For each one it declares fraction[2][3][32], clears all of it with memset, and dequantises each allocated subband with calls to bits.Read: one call for a grouped code, three for ungrouped samples. It computes 1.0f / q.levels fresh for every subband and granule. Then, for each of the three sample slots, it copies the slot into a bands array and calls AUSND_Mpeg_Synth once. That makes 36 synthesis calls per frame, and every read goes through a reference to mp->bits.

The bit reader now has Window(), which gives at least 57 left-aligned bits, and a static Field() that pulls sub-fields out of that window. The synthesis side now works on MpegLanes groups of four. Three ungrouped samples take at most 48 bits, so one window covers all of them. I read the window once, take each sample with Field at offset k * q.bits, and Skip the total afterwards. Grouped codes take their q.bits from offset 0 of the same window. I keep a local copy of the reader so its position can live in a register, and I write it back to mp->bits before synthesis. That write-back matters: anything that looks at mp->bits later, such as overrun or BitsLeft checks in the caller, probably still depends on it, and I need to check that nothing between the start and the end of the function reads mp->bits directly.

The reciprocal becomes a table, g_inverse, with 17 entries filled in AUSND_Mpeg_Init_Layer2 next to g_scale. I also fold it into the scalefactor as one step, so each sample costs a single multiply. That changes the evaluation order from (x * inv) * scale to x * (inv * scale). The results can differ in the last bit, so a test should compare against reference PCM with a tolerance, not bit for bit.

Instead of calling Synth per slot, I fill one MpegSynthInput per channel for the whole frame. Slot 3 * gr + k goes into group slot >> 2, lane slot & 3, which is nine groups of four for 36 slots. Then I make a single call with a count of 36. This lets the lane-based DCT run four slots at once. It only works if Synth writes the 36 blocks of 32 * channels samples to pcmOut in the same order the old per-slot offsets did, and still accepts a null pcmOut. I need to confirm both in its new signature.

With one frame-sized buffer I no longer want a memset per granule. Subbands at or above sblimit, and subbands whose class is negative, are never written, so I zero all nine groups for them once up front. Every other subband gets all three slots written in every granule. In joint-stereo bands (sb >= bound) one read writes both channels. If cls for the second channel stays -1 there, it gets zeroed and then overwritten every granule, which is harmless. What would break is a band marked as allocated that no granule writes. I should check that the class and scalefactor setup earlier in the function keeps the two consistent.

A test should decode Layer II streams with mono, stereo and joint-stereo frames. It should use both grouped (3, 5, 9 levels) and ungrouped classes, include frames whose last samples sit within the final few bytes of the buffer (the TailWord path), and include subbands with no allocation. It should check the PCM against reference output within a small tolerance, check that *pcmBytesOut stays 2304 * channels, and check that the reader's position after the frame matches what the old per-field reads consumed.